Every key kova takes today, whether a number or a key file, both signs and verifies. Anyone who can check a page can therefore also mark one. We want a key-pair option. Running "kova keygen NAME" should write a secret key and a public key, and print the public key's fingerprint. Giving "@file" with the secret key signs. The public key only verifies, and trying to sign with it fails with a clear one-line error. A successful verification should print who signed. This lets pages be checked publicly without handing out the power to sign them.

Today KEY has two modes. Number takes a 32-bit value. File and FileBytes take a key file: a regular file of 32 bytes to 1 MiB whose bytes are not all one value. Argument maps "@PATH" to File and anything else to a decimal number. Both modes are symmetric, so the same key produces and checks the MAC. The default MAC size is 128 bits, and the key-file mode accepts 128 to 512. Nothing in KEY or VERIFICATION says who signed a page, because with a shared key that question has no answer.

I don't want a new command-line form for choosing keys. File should tell the two kinds apart by content. If the first line marks the file as a KeyGen key pair file ("KOVA Ed25519 ..."), it selects the public-key mode. Otherwise it falls through to the existing key-file path unchanged. FileBytes does the same for bytes in memory. PublicKey and SecretKey build the mode directly from 32 raw bytes for library callers. This keeps "@PATH" as the only syntax.

Rather than spreading special cases, I'll give KEYMODE two virtuals with harmless defaults. check_sign does nothing by default, and signer returns an empty string. KEY forwards to them as check_sign and fingerprint. Only the key-pair mode overrides them: it refuses to sign with a public key ("Error: a public key cannot sign: NAME") and returns the fingerprint as 8 groups of 4 hex digits. SignPage calls check_sign after check_mac_size. VerifyPage fills a new signer field on VERIFICATION only when the verdict is VERIFIED. The number and key-file modes keep an empty signer, so their output stays as it is.

There are several edge cases:
- The public-key mode accepts only a 512-bit MAC, and 512 is its default, so default_mac_bits has to come from the mode.
- A secret key file that group or others can open is an error.
- A damaged key pair file is an error, not a fallback to the key-file mode.
- KeyGen refuses to start if NAME.key or NAME.pub already exists, writes the secret key with permissions 0600, and leaves neither file behind if a write fails.

VerifyPage also gains a check on the document identifier. If the caller's place carries one that is not all zeros, the page must carry that same identifier. Otherwise the result is MISPLACED, saying either that the page came from another document or that it was signed on its own. Probably the document path needs this so that a page cannot be checked against the wrong document.

Other files change along with this. The program's parse needs "keygen NAME" ahead of the first-letter dispatch, with its own usage line so the existing usage text stays untouched. Parse should also call check_sign in sign mode so a public key is rejected before the page is read. Verify should print "Signed by: ..." after the verified line, for single pages and for documents. The libsodium start-up and the descriptor and secret-buffer helpers move out of the MAC code into a shared sodium header, because the key-pair code needs them too.

Tests should cover the following:
- KeyGen creates both files and fails on any existing one.
- Signing with NAME.key and verifying with NAME.pub succeeds and reports the same fingerprint KeyGen gave.
- Signing with the .pub file gives the one-line error.
- A TamMAC other than 512 is refused in this mode.
- A secret key file with loose permissions is refused.
- An old key file or number still verifies with an empty signer.
- Passing a non-zero document identifier that differs from the page's gives MISPLACED.